The cabin file is decoded in three places: the weight-and-balance window's load of the cabin in use, its switch to a new tail, and the W&B Configuration window's reading. Each does its own line-by-line work, and the station limits (24 seats, 10 baggage areas) are literal numbers repeated in loops, in line-number formulas and in the total line counts. The three readers can drift apart, and the limits cannot change in one place. Wanted: one shared reading of a cabin file that every window uses, with the station maximums defined once. Existing files must keep reading and writing exactly as they do now.

Today `LoadCurrentSettings` and `SwitchWBtoNewTail` each build their own small lambdas over `wb::LineValue`. There is one to put a weight into a box when the loads belong to another cabin, one to set a caption or name, and one for arms, plus the file-local `countOf` for the station counts with 24 and 10 passed in. `FormWBconfig::readCabinFile` repeats the same walk over the same line numbers. The header spells those line numbers out as fixed offsets: 2+i, 26+i, 50+i, 74+j, 84+j, 94+j and 104+k, the counts on lines 108 and 109, `ConfigLineCount` 109 and `BackupLineCount` 72. All of these silently depend on 24 and 10.

I want one function in the settings code that turns the parsed lines into a record of optional values. Those values are the B.O.W. and its arm, each station's weight, name and arm, the three fuel entries, and the two counts. Each value is absent when its line is missing or unreadable. A count is absent unless it is a whole number from 1 up to the maximum. `countOf` moves there with the maximums as its limits. I also want the line numbers derived from each other and from the maximums: `SeatNameLine` starts after `SeatWeightLine(MaxSeats)`, and so on through the counts, so `ConfigLineCount` becomes `LineNumBaggs`. The backup layout gets the same treatment. With 24 and 10 these formulas produce exactly the old numbers, so files on disk still match.

I keep the record as plain strings rather than parsed numbers because the callers want different things. The boxes show the text as written. Arms must be a single number to be taken, and any other text is kept aside in `m_unreadSeatArm`/`m_unreadBaggArm`, so that `WriteCurrentSettings` writes it back unchanged. That arm rule stays in the window as `takeArms`. `readWhole` now asks the record whether both counts are present, alongside its existing check of the exact line count and that every line is readable.

`LoadCurrentSettings` becomes a short sequence: read the record, show the loads only if `loadsOfAnotherCabin()`, show the station names, take the arms, then take the counts. The order matters. `takeCounts` sets `m_loadsOf`, so the loads test has to run before it, as it does now. `SwitchWBtoNewTail` follows the same steps but without taking arms, matching today. It also has to fill the configuration window's name boxes and the count boxes `Text2`/`Text1` that it sets now. That belongs in a method on `FormWBconfig` that `readCabinFile` can share, and I need to make sure that method carries the count boxes over too. `readCabinFile` keeps its `withLoads` behaviour by calling the main window's `ShowStationLoads`, which I make public for that.

Other uses of the maximums have to follow. These are the loops in `WriteCurrentSettings`, the control creation and row layout in `FormWBconfig`, where the column split becomes half of each maximum (still 12 and 5), and the "(Max. …)" notes, which now take their numbers from the maximums. The header needs the stations header included for the maximums. Any other file still using literal 24 or 10 for stations needs a search.

Tests should pin the derived line numbers to the old values: seat weights from line 3, names from 27, arms from 51, baggage from 75, 85 and 95, fuel from 105, counts on 108 and 109, and backup lines ending at 72. They should check that the record reports absent values for missing or unreadable lines. Counts of 0, one above the maximum, or not whole should read as absent, and `readWhole` should refuse such files. A file written by `WriteCurrentSettings` should read back with the same values, including an unreadable arm kept as text.